Saved passwords can now live in the desktop keyring instead of the settings files. When they do, the files hold only an empty password and a marker. Opening a connection then has no password to log in with. That applies to the connection itself, to any saved jump hosts it passes through, and to the proxy. When a connection opens, those passwords should be fetched from the keyring so the login works as it did before.

Today TPC::OpenConnection goes straight from the connection record to the login. It checks IsLocalShell, then AuthType == 0 for a password login, and it trusts that c.Password is already filled. With a keyring in use, the connection list and the settings give the keeper each password when they save. The record then keeps only a PasswordKey, and "Passwd=" is written empty, as is the proxy's "Password=". Because of this, the password has to be fetched at the point where it is needed. I'd rather read it lazily when the connection opens than read every saved password at load time. That avoids waking the keyring, which may prompt, for connections nobody opens. So I'll add a helper in the anonymous namespace that takes the connection, the owner's SavedConnections() list and the configuration. It asks the configuration's PasswordKeeper() and does nothing when there is none. It is not called for local shells at all.

Public-key auth (AuthType 1) keeps no password, so I skip it. The proxy password matters only when Proxy_type is not 0. Jump hosts name saved connections by Name and can chain. A loop is refused later anyway, so I bound the walk by the list's Count() rather than tracking visited names. I stop when a name is not found. Tests should pin down what is looked up: the chain walk, stopping at an unknown or looping jump, and the skipping for public-key auth and no proxy.